When the game window opens, it maps and paints a large window on the same thread where the engine begins navigations. The game page's load therefore waits behind the window appearing. The page's navigation should start first and the window should show right after, and the test fixtures should wait for that.

Today showGame shows, raises and activates the window directly, and the page load is expected to start before anything else of the window shows. Mapping and first-painting a maximised window holds this thread, and the engine begins its navigations here, so the game request queues behind the paint. The fix defers the show until the game page emits navigationRequested for the main frame. A single-shot timer bounds the wait so the window still appears if the signal never comes. A guard flag makes the later of the two triggers a no-op, and each trigger drops the connection. I prefer this to a fixed delay because it reacts to the real event.

The test fixtures now call showGame and at once wait on windowHandle()->isExposed(). Since the window is no longer shown synchronously, the handle may still be null when that call runs. Both fixtures need to null-check the handle inside the waitFor lambda. Tests should pin down that the window does become exposed, that exactly one load completes, and that the connection still reaches "connected".